The source tree's formatting is inconsistent. Some short member functions are collapsed onto one line and some long calls are wrapped by hand. Running the project's formatter over RawListener and the related files should produce no changes, so that later diffs show only real logic edits.

In RawListener, the destructor and the GetErrorText, IsOpen and InterfaceIndex accessors are currently written as one-line bodies in braces. Everything else in the file uses braces on their own lines. The same split shows up in WorkerThread, in the capture helper client and its Exists helper, and in test helpers such as Socket. It also shows up in hand-wrapped argument lists and an out-of-order include. Together these suggest the tree is not matching the formatter's settings, probably because short functions are not allowed on a single line.

I will expand each short body to the multi-line brace style and leave its logic unchanged. Stop() is still called from the destructor, and the same null checks on socket return the same values. I prefer reformatting with the tool over hand-editing individual spots, because the tool also rewraps the test calls and sorts the includes.

No behaviour changes, so no new test is needed. The existing capture and helper tests should still build and pass, and a formatter check should come back clean.